The screenshot generator writes some images with underscores in their names: import_dialog.png, income_wizard.png, allocation_plan.png and template_editor.png. Other output names probably use hyphens, so the set is inconsistent, and anything that links to these images has to guess the spelling. These four files should use hyphenated names so that every screenshot follows one naming style.

The main program builds each dialog in turn: the import dialog, the income wizard, the allocation plan and the template properties editor. It shows each one and passes it to Save with output.filePath and a fixed file name. Four of those names use underscores. The cause is only the string literals, so the fix is to rename them to import-dialog.png, income-wizard.png, allocation-plan.png and template-editor.png. I am not adding a helper that builds file names or that rewrites underscores, because a handful of literal names is clearer as it stands. The `&& ok` chaining and the exit code stay the same, so a failed save still makes the program return 1.

Changing the names means anything that looks for the old files breaks quietly. Documentation, README image links, packaging or CI steps that copy these PNGs probably refer to the underscored names, and I need to search the project for all four old names and update them along with this. Files already in an output directory under the old names will be left behind as stale copies unless someone cleans them up. A check worth adding is a run of the generator that confirms each hyphenated file exists and that no file with an underscored name is produced.